When a skin folder or .wsz archive contains no skin sheets, LoadPlayerSkin throws a hard-coded English message. The rest of the program's messages are moving to translatable Chinese source text, so this one should read in the user's language as well.

At the end of LoadPlayerSkin, when no sheet was found (`any` is false), the code throws a std::runtime_error built as the path's string plus the fixed English text ": no skin sheets found". That text bypasses translation entirely. The other messages, in the preview CLI, the picture decoders and the build errors, are being switched to Chinese source strings passed through Translate with a context, and any values are placed with Fill and %1 placeholders. This spot should follow the same pattern rather than keep its own concatenation. Concatenating around a translated fragment would fix the word order, which translators need to be free to change.

I include core/Translate.h. I use the context "SkinFiles" for this file, with the source "%1：没有找到皮肤位图" and folderOrArchive.string() filled into %1. The exception type stays std::runtime_error, so callers that catch it are unaffected. A test should check that a folder with no sheets throws, and that the message names the path with the translated text. Any existing test that matches the old English wording needs a look.